When `--cover` on the epub command names a picture file by a relative path, the cover is not matched against the book's pictures, which the book names by full path. A relative cover file that exists should be recognised like an absolute one.

Today `Epub` takes its `EpubOptions` by const reference and passes `exportOptions.cover` unchanged to `epub::OptionsError` and on to export. The cover is now set straight from the command-line `--cover` value, and its help text says it picks out the picture by its file. The book probably names its picture files by full path, as a script's book does. So a user who types a path relative to the current directory gets no match. I could normalise the book's names instead, but resolving the one user-given string at the entry point is smaller and leaves the book's naming alone.

I copy the options and, if the cover is non-empty, does not start with '/', and `access(..., F_OK)` finds it, I prefix it with `getcwd`'s result. If `getcwd` fails or the file does not exist, the value stays as typed. Error reporting then works on the copy, not the original string. This runs before `OptionsError` and before any file of the book is read. A test should show that a relative cover resolves to the same picture as its absolute path, and that an absolute or missing path is left unchanged.